The mask fuzz target checks that masking's output is well-formed, but never checks it against detection. A finding could be quietly dropped or duplicated by masking without the fuzzer noticing. Masking should account for exactly the findings that detection reports on the same input and config.

The mask fuzzer runs masking on the source with the fuzzed config. It then checks that the output text is valid UTF-8 and that `out.applied` is sorted and disjoint within `src.size()`. It also checks that the restore table has one entry per applied finding and that the restore prefix does not already occur in the source. None of this ties the number of findings masking touched to what detection reports. So a regression where masking loses a finding, or counts one twice between applied and skipped, would pass.

I'll call `norvane::detect(src, in.config)` right there, require that it succeeds, and require that `out.applied.size() + out.skipped.size()` equals `report->findings.size()`. I'm assuming `skipped` holds findings that were detected but not applied; I should confirm that definition in the mask code. A scoped block keeps `report` local. Comparing only counts, not spans, stays robust if masking orders or merges differently, and the sibling detect fuzzer separately pins span projection.